The menu bar repaints itself whenever a button is set, even when nothing about the button actually changes. The reader resets its bar's buttons after every page turn, with the same text and enabled state, so the bar flickers and does needless paint work each time. A button update that leaves its text, state, command and popup as they were should leave the bar as painted. A real change, such as new text, enabling or disabling, or a different command or menu, must still repaint the bar so that it shows the new state.

In BarProc, the TB_ENABLEBUTTON handler writes the new enabled flag into the button and then calls InvalidateRect on the whole bar without any condition. The TB_SETBUTTONINFOW handler does the same: it applies whichever of TBIF_TEXT, TBIF_STATE, TBIF_COMMAND and TBIF_LPARAM the mask carries, then invalidates unconditionally. Because the reader sends these messages after every page turn with values that usually match what the button already has, each turn queues a full repaint of the bar for no visible change.

My fix is to invalidate only when something actually changes. For TB_ENABLEBUTTON I compute the requested flag first and compare it with the stored one before writing it. For TB_SETBUTTONINFOW I copy the Button before applying the mask, then compare text, enabled, id and popup afterwards. Copying the whole button and comparing the fields is simpler than tracking a changed flag in each mask branch, and it stays correct when a field is given a value it already has. The cost is a copy of one small struct and its string.

Both handlers must still return TRUE when nothing changes, because callers treat FALSE as failure. The new test runs the bar until idle and checks with GetUpdateRect that it starts clean. It then sets the same text and state, and enables an already-enabled button, and expects no update region. After that it checks that changing the text, disabling the button, and re-enabling it through TBIF_STATE alone each leave an update region, running until idle between steps so each check begins clean.